The live reader reads or gives up each record as a recording streams in, but it keeps no diagnosis of what was wrong with the signal. To learn why a record failed, for example because of mains hum, someone has to hold the whole recording and scan it afterwards. That is impractical while listening live, because the reader drops samples it no longer needs. Each record the live reader reads or gives up should carry the same findings a whole-recording scan would give it, with positions counted from the recording's start, so they can be reported as loading goes on.

Today, when settle or endRecording finds a record, it calls keep to strip the heavy soft data and pushes the record onto records_. After that the window can be trimmed by dropBefore, so the samples behind the record go away. Nothing looks at those samples for faults. A caller who wants findings would have to keep the full sound and run diagnoseRecording at the end, and that defeats the reader's point of holding only what the current record needs.

The natural moment to diagnose is when a record is settled, because its lead-in and body are still in window_. I'll funnel all three places that store a record through one keepRecord helper. It will keep the record, run diagnoseWhole over window_ with a SourceFacts giving the file rate, store the findings in a parallel findings_ vector, and expose them through findings(). Records are placed from the recording's start, but window_ starts at base_. So before diagnosing I have to shift the record's syncPosition, endPosition and blockSpans back by base_, then add base_ to each finding's where afterwards. I'll guard the shifts: syncPosition only when it is at least base_, and endPosition clamped with min. I'll merge the whole-recording findings into that record's list, since a live window covers just this record and its surroundings. That includes the fallback record that endRecording keeps when nothing was found.

Because the window begins where the lead-in was heard rather than where the tone truly began, findings placed by the lead-in won't match the offline scan exactly. I'll accept a tolerance there and not try to keep extra samples.

The test builds a hum-degraded copy whose framing is broken by cutting samples from its second block, followed by a clean copy. It checks that two records come out, with the first not Ok. The first record should have exactly one Hum finding whose severity matches diagnoseRecording over the full sound, and whose position lies within a quarter second of the scanned one and not before the broken copy's start. The second record should have no findings.